When a STEP file fails to load, the user only gets a generic failure and no reason. A file that parses fine but contains no solid with triangles should tell the user why it can't be placed. That way they aren't left guessing whether the file is broken.

Today `loadStepFile` merges two outcomes into one condition: `STEPParser().loadModels` returning nonzero, or the load succeeding but leaving `loaded` empty. Both go to the same "Fail To Load Models From File" log and return 1. The parser is being taught to note its own reasons, such as the library being unavailable or the library's last error. So the failed-read case will already have a reason recorded when the library is unavailable or names its last error. The empty-but-successful case is the one nobody explains.

I'll keep the return value in `read` so I can tell the two cases apart. Only when `read == 0 && loaded.empty()` do I note that the STEP file holds no solid with triangles. I won't note anything when `read != 0`, so the parser's more specific reason isn't overwritten. The combined error branch and its log line stay as they are.

A test should cover two things. A valid STEP file with no solids should surface exactly that reason. A parser failure should keep the parser's own reason instead.